When the document has layers over it, such as a mode file or a map, the file commands do not account for them. An edit made only in a layer does not count as unsaved, so closing or opening another document can lose it without a warning. The question about unsaved changes names only the main file. Saving should write every changed file in the stack. It should also warn before overwriting a layer file that another program changed on disk.

The document commands class knows the document, the recovery keeper, the host and an optional program folder choice. It knows nothing about the layers stacked over the document. Its unsaved check and its save therefore look only at the base file. Layer edits live in the session's DocumentLayers, which already tracks Unsaved, lists UnsavedFiles and can Save. A LayerChangedOnDisk check exists next to the layered save. I'll give the commands a non-owning DocumentLayers pointer through a setter, the same way the folder choice works. The main window can hand over the session's layers while it builds its parts. The pointer defaults to null, so the commands still work when no layers are set.

I'll add three private helpers. Unsaved() combines the document's state with the layers' state. UnsavedNames() builds a comma-separated list of file names, such as "Rules.ini, Duel.ini", for the question. OverwriteChangedLayerOK() asks before a save would overwrite a changed layer that was also modified on disk. Every place that currently asks about the document's own unsaved state should call Unsaved() instead, and the save should call the layers' Save as well. Edge cases: the layers have changes but the base document is saved, and an undo makes a layer unsaved again. Tests should check that a layer-only edit triggers the question with the layer's name listed, and that a file changed on disk is detected before the save.